When two queued photos from different folders share a file name, such as a/IMG_1.HEIC and b/IMG_1.HEIC, both must come out as JPEGs in the output folder, each under its own name. Neither may overwrite the other or be dropped. This guards against silent loss of photos.

The test class already checks single runs, failures that leave no output, and cancel-then-rerun. It does not check two inputs that map to the same output name. Output names probably come from the source base name with a .jpg suffix, so two IMG_1.HEIC files from different folders target the same IMG_1.jpg. I want one to keep IMG_1.jpg and the other to get IMG_1 (2).jpg. Numbering the duplicate keeps the names close to the originals. Mirroring the source folders into subfolders would change the flat output layout, so I prefer numbering.

The test adds both through add(), runs into m_out, and settles. It then asserts that both statuses equal S. It also asserts that IMG_1.jpg and IMG_1 (2).jpg are each a valid JPEG of the fixture size, so neither file can be an empty or partial leftover. The ordering of which source gets the plain name is left open. The naming code still needs a look to confirm it produces " (2)" with that exact spacing.